Turning a thin object, such as a clock hand, costs too much. The renderer turns every pixel of the turned part, even though most of them come from source pixels that never show. Only the pixels that show and take hits need to be right, and those should be turned fast.

Today TurnedShownPart works out the source's shown area, uses TurnedArea to find where that area lands, and then calls RotatePart on that part. TurnAnyAngle fills every destination column of every row. For a thin diagonal hand, that part is a large box, and the hand crosses each row in only a few columns. Every other pixel is turned only to come out as key or transparent. I want a variant that takes the shown area as well. Per row, it finds the range of k where u0 + k·c falls in (L−1, R) and v0 − k·s falls in (T−1, B). It turns only those columns and leaves the rest as kEmptyPixel.

I am not changing RotatePart. Its callers rely on it matching the whole turn exactly. The new function only has to match in what shows. The column bounds get a margin of one column each way for rounding, and a zero slope gets its own case. Pixels that come from the same arithmetic keep every pixel that shows identical to RotatePart's. The test should check that the hit mask and the pixels that show match RotatePart. It should use key and transparent backgrounds, thin and wide areas, and areas on the source's edges. It should also check that a part outside the turned picture still gives nothing.